Some source lines still do not follow the project's formatting style. Long string concatenations inside assertions and expressions are wrapped by hand in ways the formatter would not produce. Bring this test file, and the other files like it, into line with the formatter, so that later changes show only real edits and no layout churn.

In the test for a port already held by this process, the EXPECT_NE that checks second.error for "in use by another program (process <pid>)" breaks its concatenated argument across two lines, aligned under the open parenthesis. The formatter would instead break right after EXPECT_NE( and keep the whole find call on one indented line, with std::string::npos on the next. Fixing this by hand, or by rewording the assertion, would risk drifting from the tool again. Running the formatter gives the layout it wants.

The check itself must not change: the same message text, the same pid from ::getpid(), and the same streamed second.error on failure. The other files get the same treatment. Ternaries break before ?, over-long one-line cases and function bodies are split, and long Note arguments are wrapped. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.